Clearing the screens (for an alarm, another screen or a logout) also wipes out an error notice that was shown without waiting. That notice should stay up until its own button closes it, and only the end of the program should take it away. Separately, a modal critical box should count as a wait in progress, so that forms unloaded while it runs are not deleted underneath it.

In this file, EndProgram calls plat::Forms::UnloadAllExcept({}) to unload every form before quitting. defaultCriticalBox runs box.exec() with nothing marking that a nested loop is running. Forms.h is changing: UnloadAllExcept will clear only the screens and leave the notices, Unload will defer deletion until no nested loop runs, and a new UnloadAll will unload everything. EndProgram keeps its meaning only if it switches to plat::Forms::UnloadAll(). The main function's final cleanup has to make the same switch. Otherwise notices survive the shutdown.

The critical box's exec() is a nested loop like any modal chooser. I hold a const plat::NestedLoop for its duration so the registry knows code is waiting in it, and forms unloaded meanwhile are only deleted after it returns. Tests should pin down three things. A screen clearing closes a waiting report and leaves a visible notice loaded. Choosers over a form unloaded meanwhile answer empty. That form outlives the chooser.